When two tapes share an identity (they begin with the same member and time, so the host takes them for copies of one volume), a listing or restore of the second tape can run while that tape's scan is storing its catalogue over the first tape's. In that window the command must never answer from the other tape's catalogue. It should give the new catalogue whole, or fail saying the catalogue it found was made from the other tape. Separately, listing a tape that was never scanned should say so quickly, without reading the whole image for its fingerprint.

The header of this side-by-side suite promises that listings and restores run beside scans, and that readers finish while another command holds the write lock. It does not cover one case. The tape being listed shares an identity with a tape that is already catalogued, and its own scan is storing a new catalogue at that moment. The host mounts the second tape as the first tape's volume. A listing then reads that volume's catalogue and checks which tape it was made from. If the scan's store lands between the read and the check, the command could probably pass off the first tape's records as the second tape's. I want this pinned down at the process level, beside the deterministic in-process test that uses the `CatalogueRead` hook.

The hard part is making the window wide enough that real processes meet the store at every point. I build x2 with a 256 MiB member whose data are holes on disk. It is written as records of 8 MiB where only the length words and the first record's headers are real bytes. Reading it for the fingerprint takes long enough that a listing and a restore started after the scan can land before, during or after the store. x1 is a normal tape that starts with the same first member, and it also holds `secret.bin` and `other.bin`.

Before the rounds I check that `ls` of the never-scanned x2, in a home of its own, reports "has not been scanned" and reads less than 64 MiB. A plain bound on `BytesRead` guards this, and it matters: if recognition or the unscanned answer read the image for the fingerprint, every listing in the rounds would pay for 256 MiB and the timing would lose its point. I then scan x2 alone and keep its two-line listing as the reference.

Each round uses a fresh home from the `Started` counter. It scans x1, starts the x2 scan, sleeps 0, 0, 5, 10, 20 or 40 ms, and then starts a listing and a restore of `0/secret.bin` together. The scan must exit 0. The listing may succeed, and then its output must equal the reference listing exactly. Or it may fail with empty output and an error naming the tape in x1 ("made from the tape in " plus x1's path), which is the other-tape refusal. Any mix of the two tapes, or x1's three lines, fails the test.

The restore is the sharper probe. `secret.bin` exists only in x1's catalogue, so the x2 restore must exit 1 in every interleaving. The output file must never appear, because that would mean x2's bytes were read where x1's catalogue places its file. I remove the output after each round anyway, so a stray file cannot carry over and hide a later failure.

I also rewrite the suite's header comment to state the new guarantee. The outcomes are checked as sets of allowed results, not as one expected result, because which side of the store a process lands on is not deterministic. The in-process identity test is the one that pins each landing point exactly. This test only shows that real processes, started at varied times, never see the other tape's catalogue.